In the search form, a Down arrow pressed while a typed letter is still being handled can act too early. If that letter's handling lets pending events run and the Down arrives during it, the Top Hit gets highlighted before the letter reaches the search box. Keys must take effect in the order they were pressed, so the highlight lands after the box already shows the full typed text.

When a printable key reaches Text1, handling it seems to give the event loop a turn before the character is actually in the box. In the test harness that turn is simulated through windowSystem.onPendingEvents. A Down sent to Text1 during that turn is probably handled on the spot, moving the highlight to row 1 and firing accessibleFocusMoved while Text1 still reads "report". Down must not run ahead of a key that came before it. I think the right fix is for a row key that shows up while a typed key is still being handled to be deferred and replayed once that key is done, not dropped. Dropping it would lose what the user pressed. Blocking the event loop during typing is not an option, because the typed key's handling seems to need it. Nested cases, such as several row keys arriving in one turn, should keep their order too.

The test serves the worked example for "report" and searches it. It installs a pending-events callback that sends a single Down the first time it runs, sends "s" (during which that Down is sent), then clears the callback. It waits for CurrentRow to become 1. It checks that the text at the moment FileName(1) gets accessible focus was already "reports", that the box still reads "reports", and that keyboardOwnsHighlight() is true. That last check means the deferred Down still counts as a keyboard move.